Selecting peers in the main window's user list does nothing today. The send commands and the absence-message fetch should follow the selection. Double-clicking a peer should either send or fetch the absence message. The selection state must already be correct when the messaging windows arrive later.

Right now lvUserClick computes whether any selected peer is absent and then throws the result away with Q_UNUSED. lvUserDblClick is an empty stub. The send and absence commands therefore stay disabled no matter what is selected. There is also a changeEvent override that only forwards to the base class, so I can drop it. I can't simply enable the actions on selection, because the windows behind them don't exist yet. Instead I want to record the wish separately from the real enabled state. I'll store "wanted" as a property on each action and enable it only when the action is also in a set of available commands. Once a window registers its action, the stored wish gives the right state straight away.

The four send variants are wanted when any row is selected. miMessageHuzaiRecv is wanted when any selected row is absent, which I can check with std::any_of. On double-click, an empty selection does nothing. A single absent peer triggers the absence fetch, and anything else triggers send. I need to include QSet in the header and algorithm in the source. The test should check the wanted flags across four cases: no selection, a present peer, a mix of present and absent peers, and a cleared selection. It should also check that miMessageSend stays disabled until it becomes available.